The cube scene in the platform demo still manages its Direct3D and D3DX objects by hand. The texture, vertex declaration, shaders and constant table are raw pointers freed by a cleanup routine that the constructor's error path and the destructor must both remember to call. The shader-compiling helper returns a buffer that every caller has to release. The rest of the D3D9 code is moving to one shared reference holder. The scene should follow it, so that object lifetimes follow scope and no path can leak or double-release a reference.

Today the scene keeps five COM pointers: texture_, declaration_, vertexShader_, pixelShader_ and constants_. It frees them with a file-local Release template that calls Release and nulls the pointer. ReleaseAll does that for each of the five and also empties the manager's buffer group. It runs from the destructor and from the catch block in the constructor, which then rethrows. CompileShaderFile hands back a raw ID3DXBuffer*. It releases the compiler messages itself after taking their first line. CreateShaders has to release the code buffer after each CreateVertexShader and CreatePixelShader call. The current code is correct, but only because every path remembers to release. The same pattern is being removed from the quad pipeline, the saved device state and the shader-check tool, and those now use the shared d3d9::CComRef from Platform/D3D9.

I will turn the five members into d3d9::CComRef in the header. With that in place the members release themselves when the scene is destroyed. They also release themselves when the constructor throws, because members that are already constructed get destroyed on that path. The only cleanup left is the buffer group, which the manager owns, not the scene. So ReleaseAll becomes DeleteBuffers, which only deletes the group's buffers and clears buffers_. The catch-and-rethrow in the constructor stays, but only for that purpose. I am keeping the explicit call rather than wrapping the manager in a guard type. One call in two places is clearer than another small RAII type used only here.

CompileShaderFile will return a CComRef<ID3DXBuffer>. Its code and messages become holders filled through Out(), and FirstLine gets messages.Get(). The manual release of messages goes away. On the throw paths both holders now clean up as the function unwinds. Returning by value depends on CComRef moving cleanly, and I need to confirm that. In CreateShaders I reuse the same local for the pixel shader code with code = CompileShaderFile(...). That only works if CComRef's move assignment releases the vertex shader code it held before. I should check this in the header rather than assume it. Device creation calls take the member's Out(). The Set* calls in Draw take Get(). The constant table calls go through operator->, so they stay as they are.

There are a few edge cases. Out() is called on members that start empty, so whether it releases an existing object first does not matter here. It would matter if CreateTexture or CreateShaders could run twice, and they do not. The destruction order changes. Before, the buffer group went first and then texture, declaration, shaders and constant table, in that order. Now DeleteBuffers runs in the destructor body, and the members then go in reverse declaration order: constants_ first and texture_ last. None of these objects depends on another, so I expect this to be harmless. If the second compile throws inside CreateShaders, the vertex shader's code buffer is released by unwinding, since the reassignment never happens, and the members created so far go with the scene.

Outside this file, the header needs the Platform/D3D9/CComRef.h include, the new member types and the renamed private method. The old local Release template is deleted outright so that nothing falls back to it.

A test should pin down the reference counts. A scene built and destroyed should leave every created object with no references held by the scene. The same should hold when construction fails partway, for example when the pixel shader file is missing. In that case the exception text should still name the file and the working-directory hint. A compile error should still report the compiler's first line. Draw should still bind the same declaration, shaders and texture as before.